When the About window opens over the main frame and no tool window is open, the frame's logo stays visible behind it. The logo should be hidden while the About window is up, and it should come back when the About window closes. This matters because the two clash visually.

Right now frmAbout centres itself the first time it is shown and keeps its place in the settings file, but it never touches the frame. The frame's logo, the control named Picture1, stays visible whenever no frmQuillet is loaded. I hide it at the point where frmAbout is shown: when program_.frame exists and IsFormLoaded reports no frmQuillet. I search the frame window's controls by that name. I only hide the logo if it is currently visible, so I never later show a logo that something else had hidden.

I keep the logo in a QPointer. If the frame is destroyed first, the pointer goes null instead of dangling. The logo has to come back on FormUnload, but only when cancel stays 0, and also in the destructor for the case where the window goes some other way. Clearing the pointer before showing makes a second call a no-op. If a tool window opened in the meantime, I leave the logo hidden, because the tool window covers it anyway.

A test should pin down three things. The logo is hidden while About shows and restored when it closes. It stays hidden if frmQuillet opened in between. A logo that was already hidden is left alone.